The widget test file has grown several small test slots that each build a full dock or toolbar just to check one thing. rowsAreNeverSqueezed shows a properties dock only to check spin box heights, and styleBoxForSubstitutedArial builds a second type toolbar right after opacityTypedAndPicked has set one up. listFollowsTheMapByPosition also counts its expected destructions at run time instead of stating the number outright. Fold these checks into the neighbouring tests that already build the same widgets, and keep a note of what each old test guarded. No coverage should be lost, and the suite should read more plainly.

Right now the file builds more widgets than it needs. The data-driven properties test calls dock.show() on a PropertiesPanelDockWidget for every row. Straight after it, rowsAreNeverSqueezed builds another default dock, shows it, and waits with QTRY_VERIFY until every QAbstractSpinBox is at least as tall as its minimumSizeHint. The type toolbar has the same split. opacityTypedAndPicked builds a TypeBar and checks fill and stroke opacity. Then styleBoxForSubstitutedArial builds a fresh TypeBar to check the size combo, the slider and the style box. Each extra slot adds one more widget construction and show.

For the spin box check, I'll move the loop into the data-driven test, right after dock.show() and before any editor is touched. The comment about the 200 x 272 size and the scrolling sheet goes with it, plus a "guards: rowsAreNeverSqueezed" note so the old name can still be found by search. The check then runs once per data row instead of once in total. That is a little stronger, because some rows first call setTextPropertiesEnabled with a different value, and some connect a rotation handler. The QTRY_VERIFY waits for layout, so it has to come after show() and before the typing loop starts.

For the toolbar, I'll join the two bodies into one slot and rename it, because it no longer covers only opacity. The two header comments become one that covers opacity, sizes and styles. The fontSizeComboBox part runs on the same TypeBar after the stroke checks. I have to check that the earlier opacity steps leave the font alone, since the first expected size state is "14 7 288 72". If picking colours changed the font, that string would no longer match. The local lambda is called shown, which is too vague once it sits beside the colour checks, so I'll rename it sizeState. I'll mark the style loop with a "guards: styleBoxForSubstitutedArial" note. Another option is a shared fixture, where each slot gets a TypeBar from a helper. That would keep the slots separate but still build two bars, so merging them is the simpler choice.

In listFollowsTheMapByPosition, the made counter adds up names.size() over the sets it visits, and the final QCOMPARE checks destructions against twice that total. Stating the number plainly makes the expectation readable without tracing the loop. The comment will say that each set's 13 names and their clones are destroyed, the last set along with the dock. I still need to check that the sets in the test data really add up to 13 names. If they don't, the constant is wrong, and the test would fail for a reason that has nothing to do with the widget.

One font-test line is split across two lines for the style and size parts. I'll join it into one long line so it matches the long one-line expressions nearby. It is a cosmetic change only.

Every assertion that exists today must still be there. The spin box height check now runs in every row of the properties test. The size states, the slider key press giving "97 97 0", and the Arial style listing all run after the opacity checks on the same bar. The destruction count must equal twice 13. I'll run the whole suite, checking that the number of slots drops by two and that nothing that passed before now fails because the toolbar comes in already in use.